The analyze command's JSON and report leave things out. A page's validation verdict and download time are only given as display text, and nothing says which browser read the pages. The technical SEO checks and readability figures are not in the JSON, so a CI job cannot fail a build on them. The browser cannot be chosen, and a missing one should stop the run with a clear hint about what to install. Wanted: `--browser` and a stored `browser` setting, and `--fail-on` taking check names or `any`. Each needs its own exit status, and `--help` should list the check names.

The CLI analyze tests check the example site's JSON: the page's url, title, outbound links and keywords, plus the report's thumbnail images. None of them covers what I am adding. The page JSON should give the validation verdict as a structured kind beside the old text, and the download time in milliseconds beside the formatted string. In the example-site test I expect the page's `validationStatus` text to stay "-" while `validation.kind` reads "no-answer". I also expect `downloadMs` to be a non-negative integer and `downloadTime` to start with "0.", since a local file loads in under a second. Keeping both forms lets existing consumers go on reading the text while new ones read the numbers.

The analysis now loads pages through a browser program, not an embedded engine. The CLI's includes move from the browser environment to a browser program, and from QApplication to QCoreApplication. So the result should name the browser. I check that `browser` starts with "Chromium " or "Chrome ", because the real binary on a test machine may be either. I then check that the same string appears inside the report's footer element, not just anywhere in the HTML.

Choosing the browser needs its own test. I point XDG_CONFIG_HOME at a temporary directory so the stored setting cannot leak into or from the user's real configuration. With `--browser /no/such/chromium` the run should exit with status 2. The message should quote the path and tell the user to install the package "chromium", and no Report_Files folder should exist afterwards. That last check proves the refusal happens before any work starts. I then store `browser` as a nonexistent program through `settings browser …` and expect the same refusal, naming that program. Finally, `--browser chromium` on top of the bad setting should succeed, which pins down that the option beats the setting for one run. I give these runs a 90-second limit because a real browser is started.

For the checks, I drive one table of `--fail-on` values through a loop, with a SCOPED_TRACE per case and a fresh working directory each time. On the example page, title and meta-description pass, so that case exits 0. Viewport fails, so naming it exits 5 with "failed checks on your page: viewport". `any` exits 5 and lists image-alt and viewport. A misspelled "titel" is a usage error: it exits 1 with "no check is named "titel"", and the loop skips the file checks for that case.

For status 5, the report and JSON must still be written, because the failure is only a verdict and the output is still wanted. I compare the `audits` keys against the twelve check ids in alphabetical order, since QJsonObject sorts its keys. A local file has no HTTP response, so http-status should be "not-applicable". Viewport should be "fail", and image-alt should carry exactly one detail, the one image missing alt text.

Readability gets its own object. I pin its keys and a "pass" verdict for the example page. Last, `--help` must mention every check id, because users have to type those names for `--fail-on` and the help is where they find them. The CLI's option table needs the new options added, and the audit selection parser needs to produce the "no check is named" error.